The reduced-column rendering test repeats its non-antialiased comparison for the dark theme, even though the theme makes no difference to which pixels a column covers there. That duplicates slow rendering work and output. The plain check should run once, for the light theme only, while every theme still records the known antialiased edge-shading difference as an expected failure.

Right now the test first compares the antialiased buffered and full renders into difference. It then renders both ways again without antialiasing, prints the plain statistics and requires plain.visibleInRuns to be zero. Only at the very end does it mark difference.visible as an expected failure, because antialiased columns get lighter edge pixels when fewer segments overlap. The plain check depends only on coverage, so for the dark rows it repeats the light result and adds nothing.

I want to return early when dark is set, right before the plain bothWays(false) render. If the early return went in and the antialiased check stayed at the end, the dark rows would never run their QEXPECT_FAIL/QCOMPARE on difference.visible. So I move that expected failure, with its comment, up to sit just after the exact-match early return and before the dark return. Continue keeps the light row going into the plain comparison. Afterwards every row should still report the antialiased expected failure, and only the light row should check plain.visibleInRuns.